The screenshot option can only render the main window, because the list of other targets is empty. To make documentation images of the whole app, I want to be able to render the file viewer for a given table row, a named preferences pane, and the tray summary popover.

The target table in screenshotTargets() is a static, empty vector. Each entry carries a name, an argument placeholder, a help line and a callback that opens the window over the scanned desktop and returns it. Because the table is empty, no other window can be selected. The option and help plumbing are table-driven, so I only need to add three entries, "viewer" taking ROWLABEL, "preferences" taking PANE, and "popover" taking nothing. Each forwards to a matching Screenshot::open* function. I don't want to special-case them elsewhere.

The open functions do the real work. The viewer looks up the row label, ignoring case, first in the overview rows and then in the size ranges. The size ranges may need that report shown first, so showReportAndWait gets split out of waitForScanThenShowReport. Preferences accepts a pane identifier or its label, with punctuation ignored. Tests should pin down that an unknown label, a row without files and an unknown pane each fail with an error, not a null crash. They should also pin down that the help text lists the pane names.